The simulated RS-232 device has no way to carry out a command and then lose its answer. Today a silent line always means the frame never reached the device. A real device can take a stop, carry it out, and have its reply lost. Without that case, the restart logic cannot be tested against a device that really stopped, and neither can the "state not known" message.

The simulator should offer a per-frame "lost-reply" fault. It should also offer a device setting under which the answers to chosen commands are always lost.

At present `TRs232Device::Frame` works out a reply, either refused or from `fDevice.Command`, and then builds and sends an ack or an error frame. The only way to get a silent line is the `Silence` fault, and in that case the command never runs. So the simulator cannot tell apart "the stop never left" from "the stop went out and nobody answered". The read-out's restart logic now depends on that difference: it tries a start when the stop went out, and it reports the state as not known, rather than stopped, when nothing answers. I want a new fault that runs the command and then returns before any reply is built. I also want the device state to carry a set of commands whose replies are always lost, because the road tests need the stop's reply, and sometimes the start's reply, to vanish on every try, not just once. The new fault also has to be added to `Rs232FaultFromName` as "lost-reply".

The test should run both faults against ApplicationStop and check these things. A different command still passes, because the fault waits for its command. The line is silent in both cases. ApplicationRunning stays true under Silence and becomes false under LostReply. The fault is used up after one frame. The test should then set LostReplies to {ApplicationStop} and check that repeated stops stay silent, that the application ends up stopped, and that a start is still acked.